A plan can't be tied to real dates today. Borrowers want to give the day the loan starts, charge interest by the actual days in each period, and count the overpayment allowance by calendar year. Bad or contradictory inputs must be refused clearly, with the offending input named.

Today the PlanInput enum names every input that ValidatePlan can refuse, up to Payment. The comment above ValidatePlan lists each reason a plan is refused. PlanExtras is gaining an optional start date, an interest basis and an allowance-year choice. So validation needs three new enum values: StartDate, InterestBasis and AllowanceYear. That way the error message and the CLI option lookup can point at the right input. I'm adding values rather than reusing existing ones, because a mapped message like "Start date: …" is far clearer than a generic one.

There are three edge cases. A start date may not be a real calendar day. It may fall outside kFirstStartYear to kLastStartYear. Daily interest or calendar allowance years may be asked for without a start date, and both need one. I'll update the doc comment to list these refusals. Every switch over PlanInput needs the new cases: the message names and the ArgumentOf mapping. Tests should cover each refusal, including that the error names the right input.